Opening a document from the recent list happens inside the list itself. The book window hands over a bundle of callbacks for reading, extracting, choosing entries and finishing. The list is therefore tangled with window behaviour, and its tests need a fake window that records loads and extractions just to check list bookkeeping. The list should only decide and record: what an entry refers to, where it sits after an open, what a chooser or the start-up reopen leaves. The window should do the reading, extracting and showing. User-visible behaviour must not change, including warnings, reordering and reopen pages.

Today `OnItemNewFileClick(p, actions)` runs the whole open. It splits an archive reference at the bar and calls `actions.ExtractZipEntry` with the entry in slashes and any remembered `ChosenIndex`. It reports an extraction failure and checks the file with `FileTest`. It moves the entry to the top when `ReorderRecent` is set and hands plain zip files to the chooser path. It sets `OpeningIndex` around `actions.OpenFile`, then sets `CurrentIndex` and `FileOpened` and calls `FinishOpen`. `StartupReopen` and the batch path go through the same actions. On the window side, `ReadDocument` reaches back into `List->OpeningIndex` to choose an encoding. Control runs from list to window and back to list, and `RecentOpenActions`, `ExtractedEntry` and `ZipChoice` exist only to carry that round trip.

I could keep the callbacks and just trim them, but the loop would remain. The tests would still need `Window.Loaded`, `Window.Extracted` and `Window.Finished` to observe list state. Instead I want the list to expose small steps the window calls in order. First, a pure query that describes entry `p`: its text, its archive and slash-separated entry name, the remembered listing index (-1 when none), and whether it is an archive that opens through its chooser. Second, a step that checks the file, reordering it if the setting says so, and returns the index it now sits at, or -1. Third, a step that puts chooser results on top. Fourth, a step that records the open only after the read succeeded. The start-up reopen becomes a plan the window carries out, and `ReopenResult` goes away.

Several edge cases need care. `FileTest` must still get the archive, so that an entry whose extracted file is missing blames the archive with the ZIP password text. Once the archive itself is gone, the missing-file text must appear instead. A missing plain file is refused even with `ReorderRecent` on, and it must stay at its position rather than move up first. With reordering, moving entry 6 to the top shifts the open document from 5 to 6. `CurrentIndex` should only be set to the opened entry when an open is recorded, so a failed read leaves the current document untouched. An empty chooser result means a cancel and must report nothing opened. The chosen rows keep their listing indexes, so of two entries with one name the chosen one opens. An out-of-range position yields no reference at all. The reopen plan should still carry `LastFileIndex` when it decides `None`.

The window takes over the orchestration. `OpenDocument` becomes "add on top, then open entry 0". The window's own `OnItemNewFileClick` extracts through the archive code and reports failures with `Tell`, then asks the list for the index and reads the file. It records the open and shows it, or runs the chooser for an archive. `ReadDocument` and `FinishOpen` disappear. `ExtractedEntry` probably moves next to the extraction code. The encoding lookup that relied on `OpeningIndex` needs a look, since the window now knows the index itself. Batch handling and the start-up reopen have to be driven from the window too. I still need to check how `RunBatch` callers are adjusted.

The message ordering the old code handled needs attention as well. It delivered the list's messages before the read so that the read's own messages came after them. The taking and chooser steps each hold a `Delivery`, so list warnings are flushed when a step returns, before the window reads.

The tests should pin down decisions rather than simulated loads. They should cover the reference fields for plain files, names with bars, and archives whose own path has bars. They should cover the return values of the take-for-opening step with and without reordering, including `CurrentIndex` after a shift and the refusal of a missing file. They should cover the list order and entry indexes after the chooser, including a cancel, and the plan fields for reopening in place and for adding the last file again.